Graph series can only be drawn as their kind. A step line is always stepped, and a high-low-close series is always vertical bars with close ticks. Users, and the forecaster, want to choose how a step line or high-low-close series is presented, for example as a line, points, points plus line or spline, a ribbon, or a spline. The chart should then draw it that way.

Today TGraphSeries carries only a kind, a colour, an optional line style and the X/Y data. The canvas code decides everything from the kind: drawsteplines takes every StepLine series, and drawhighlowclose draws bars and close ticks for every triple. Nothing records a chosen presentation. I'll add a TPlotMethod enum listing the eleven presentations a chart knows. TGraphSeries gets an optional Method, where none means "as its kind". Keeping it optional preserves all existing descriptions and the defaulted equality.

The canvas will have to ignore methods it can't honour for a series. Area, Bar and the best-fit curves fall back to the kind, high-low bars ignore any method, and Step on a step line is just the default. Plotted step levels should sit at the middle of their step, and a missing value breaks the run. An isolated point has no neighbours, so it still needs to appear, as a square. TGraphDescription also gains a defaulted operator== so that whole descriptions can be compared. Tests should check, per presentation, the count of lines, squares and polygons drawn in the series colour.